The Database class carries a reorder operation that works on a record set's shared rows and reaches into its storage internals. That is a recordset-ordering concern, not part of the database's public surface. It should move out of the class while callers and tests keep the same behaviour.

Today Database::reorder checks a held Recordset against a new SQL text. It refuses unless the set is open, sits on this database's connection, is updatable, has no clones, has no edit open and uses the same params. It also refuses unless the new statement is the same select on the same table, differing only in its ORDER BY, and nothing has been written since the rows were read. Only then does it fetch the sorted rowids and call putInOrder. All of this is about RecordStore state, yet it lives as a Database member that compares m_conn.

I'll drop the declaration from the Database header. The logic becomes RecordStore::reorder, which takes the DbConnection explicitly. A free function reorderRows(Database&, Recordset&, sql, params), declared in a new record_order.h, gets the connection via db.connection() and returns false when there is none. The refusal conditions stay identical, with the connection check done as a pointer compare. DataBinding::refresh and the recordset tests must switch to reorderRows and include the new header. The tests should still show that a reorder matches a fresh sort, and that a refusal leaves the rows untouched.